The online tests each carry their own copy of the same two helpers. One empties a log file for a test and puts back whatever was there before. The other runs the program's waits on the virtual clock and returns to the real clock afterwards. The cloud drive client test has both copies, and the socket, worker thread, data store, HTTP trace and table server tests repeat them with small differences. Each test should use one shared version of each helper, so that a fix or change to either happens in one place.

The cloud drive client test defines `ScopedDriveLog` for itself. Its constructor takes the path from `CloudDriveLogPath()`. If a file exists there, it keeps the contents and then deletes the file. The destructor deletes the file again and writes the kept contents back, if there were any. The class also offers `path()` and `text()`. The same file defines `VirtualClockScope`, which calls `use_virtual_clock(100000, 1'700'000'000'000)` and switches back to `use_real_clock()` when it is destroyed. The retry test uses it so that the pause before a retry and a box's countdown pass without real waiting. Near-identical classes appear in the live socket fixture (`ScopedSocketLog`, plus a second `VirtualClockScope`), the worker thread test, the data store and table server tests (`VirtualClockAt` with a tick argument), and the HTTP trace test. There is no bug here. The need is to stop keeping eight copies in step by hand.

I am moving to a shared log-file guard and a shared virtual clock guard. The log guard takes its path as a constructor argument, so the fixture's `SetUp` will call `m_log.emplace` with the drive log path, and the member becomes `std::optional<ScopedLogFile>`. It stays an optional so that the fixture keeps creating it only after the online entries are in place. The socket fixture can subclass the guard and keep its own wait helpers. The HTTP trace wrapper can hold one as a member next to its trace switch. I am not giving the drive test a thin subclass of its own, because it adds nothing beyond the path.

The clock guard needs two forms. The drive, socket and worker tests used a fixed tick of 100000. The data store test passes `GetTickCount() + 1234`. So the shared `test_support::VirtualClockAt` probably needs a default tick. I still need to confirm that the default really is 100000 and that the wall-clock value stays 1'700'000'000'000. Otherwise the retry test's timing assumptions would shift without any error.

On edge cases: the copies did not all detect an old file the same way. The drive and socket guards checked `std::filesystem::exists`, while the trace guard tried to open an `ifstream`. The shared guard has to handle an existing but empty file by restoring an empty file, not by leaving none. It also has to keep the copy and assignment deletions, because a copied guard would restore the file twice. The shared guard must also provide whatever the tests still call: `text()` for the trace and drive checks, probably `lines()` for the socket fixture, and `path()` if any drive test reads it. After this, `ReadFile` in the drive test may only be needed for other reads, and includes such as `<optional>` or `<filesystem>` should be checked against what remains.

No new test is needed for behaviour. The existing tests pin it down. The drive tests should still find an empty log at the start and the user's log unchanged afterwards. The retry test should still see its waits pass on the virtual clock. The data store test should still see the client id keep the tick count from its first call.